Every vector-dependent kernel in the engine picks its own width by asking which SIMD path is in force, then branching to its AVX2, SSE2 or plain form. These branches sit everywhere: in event dispatch, the inverse FFT, and the reverb combs with their own frames-per-step rule. Adding another target, or keeping the widths consistent, means touching each call site and each hand-written switch. The engine should choose its kernels for the running processor and build in one place. Call sites should stop asking which path runs, and every path must still give bit-identical results.

Right now Synth::renderBlock reads simdPath() once and passes the SimdPath value to dispatchEvents for each slot. dispatchEvents then hands that path to the free nextInWindow function, which probably switches on it internally. renderSlotRun clears its VoiceBatch with simdPath() too. RenderAhead::renderOwnBlock repeats the same pattern from the worker side. Elsewhere, inverseFftOnPath has an #if QUILLMOOR_AVX2_BUILT block, and the reverb has a private stepOf plus an if/else chain over runCombStretchAvx2/Sse2/Plain. So the question "which path" is answered over and over, and each answer is separate code.

I'm collecting these kernels into one table of function pointers, each table filled once for a path the processor and build support. Callers hold a const reference obtained from kernels(). In this file, that means renderBlock fetches the table once and passes it down. dispatchEvents takes a const KernelTable& and calls kernels.nextInWindow with the same window arguments, without a path. renderSlotRun hands kernels() to batch.clear. I considered keeping SimdPath as the thing passed around and looking the table up at each call. Passing the table itself is simpler and keeps the lookup in one spot. The table still records its path for anything that needs it. The header only needs a forward declaration of KernelTable. The include of simd_path.h here gives way to kernel_table.h.

Other things have to follow. The declaration in the Synth header changes, and so does the caller in the render-ahead worker. VoiceBatch::clear now takes a table, so its implementation needs a look. The FFT's stage loop moves into a plain entry, and the reverb reads reverbStep from the table. One small wrinkle is that renderBlock later uses k as a loop counter. The table reference should be named so it isn't shadowed confusingly. Tests should pin that kernelsFor gives bit-identical dispatch, FFT and reverb output for every path the machine supports. They should also check that an unavailable path falls back to a narrower table.